The Wren B main page is laid out in fixed design pixels on a 1500×440 grid. That layout no longer matches the new section pictures, which now have different sizes and proportions. The page needs its sections, knobs, value labels, captions, step buttons, switches, transport columns, touch-pad and knob frames, and arpeggiator controls to sit at the places the design sets as shares of the page. It should hold at the start size and at twice that. Text must fit where it stands and must not run under the step buttons. The "kept in presets only" note should go away.

Right now `resized` places everything in absolute design units. `DesignGrid grid{1500.0, 440.0, 0}` holds numbers like `{180, 10, 480, 420}` for the transport panel. `rowSet.place (grid, {})` lays out the rows. `setFonts (grid.fontScale (*this))` scales fonts by one factor. The panel pictures now come at new native sizes, for example transport 1418×1010 and keyboard 432×1010. The design now gives every place as a fraction of the page width and height. I'll make the grid `{1.0, 1.0, 0}` and write every rect as a fraction. This saves me from converting the design's numbers back into an invented pixel space. It also means the test can check the page at 1× and 2× against the same table.

Rows need their own placement. The knob, value label, caption, and del/add buttons form a cluster. The clusters repeat with fixed offsets. The transport columns Play, Stop and Record differ only in knob x. The touch pad's four rows differ in x. The knob rows sit a fixed 0.4 lower than the touch-pad rows. So I'll keep one base cluster for each kind. A `movedBy` helper shifts it, and `clusterOf (section, row)` picks and shifts. Then `resized` can walk `forEachRow` and put the five parts itself instead of going through `rowSet.place`. In the design, the caption is wider than the gap between its step buttons, and the buttons lie over its ends. I have to keep that overlap. The caption fonts then need fitting to the space between `del.getRight()` and `add.getX()`, with a margin of 0.22 of the font height. Fitting to the caption's full width would push text under the buttons.

Fonts change from one global scale to the table sizes. I'll build `PageFonts` at scale 1 and let `PageControls::fitted` shrink any text that doesn't fit. Value labels change when a row's value changes, not only on resize. So the fitting moves into `fitValue`, and an override of `showRowText` calls it after the base class updates the text. Named values use 15.7 and numbers use 26. The fixed-velocity value uses a bold 26 built directly. Some groups should stay uniform after fitting. The four touch/knob captions share one row, so they take the smallest height any of them fitted to. Each switch's off/on pair also takes its smaller height. Fixed velocity is the exception, since its two names have different sizes in the table. The fixed-velocity captions now lie over the curve button, so they get a black background to stay readable.

The transport look changes to fractions measured from each column's knob x. The knob x, frame x and icon x arrays go to `TransportColumns`. The Record column's icon sits further left because "RECORD" is the widest title. That struct's shape and `place` probably need a look, so they accept the column arrays and the extra 0.0027 value. The tempo field gets its own font set in `buildArpeggio`.

The unsent note goes completely. That covers the member, its key, its caption setup, its part in the arpeggio picker list, its text in `setCaptions`, and its font. The header drops `setFonts (float)` and adds `fonts`, `valueFont`, `fitValue` and the override.

Tests should check that a sample of widgets land on their fractions at the start size and at twice it. Examples are each section picture, the curve button, the fixed-velocity switch, the Play number knob and caption, the Record channel knob and the Play mode switch. Step buttons come close to the frames now, so the inside-the-picture check should use only the drawn disc and take an edge from the caller. The page is now wider than its viewport. An end-to-end test should show that the touch pad and knobs are in view and the arpeggiator is out of view at both sizes. The screenshot check for unread labels should only look at the visible area.